The Tamblor panel has a fixed size and no hover hints. On large or high-DPI screens it is small, and the user cannot make it bigger. Its knobs and sliders don't show what they control or their current value. The user should be able to pick a panel size by right-clicking the panel, and that size should combine with the host's own scaling. Each control should show a hint with its value and unit, the way the Brimmel and Lagwell panels will.

Right now the Tamblor editor builds plain juce::Slider and juce::ToggleButton objects by hand. For each slider it sets the range, style, text box and listener in turn, then the skew where it isn't 1. The editor never overrides setScaleFactor, so the host's scale is the only zoom there is. Nothing shows tooltips. Brimmel and Lagwell are getting the same treatment, so I want all three to share one mechanism instead of each editor growing its own. The slider rows will hold a zt::SliderSetup and a unit string, built through makePanelSlider and makePanelToggle. Each control is then bound to its parameter with bindToParameter, which carries whether host writes are notified or silent. A shared TooltipWindow displays the hints.

The header gets a zt::PanelScale member, constructed with the editor and kIdentity. It also gets overrides for setScaleFactor and mouseDown, plus a getPanelScale accessor. setScaleFactor should multiply the host's factor by the size the user picked, never replace it. mouseDown should offer the size menu on right-click only. I still need to check that sliders and toggles don't catch that right-click first. Tests should pin down the combined scale factor, check that the size menu changes the editor's size, and confirm the hints show values with their units. The colour slider's unit stays empty.